Undo recording and after-edit processing on the document root do nothing today. Saving before an edit, logging after it, storing ranges, and updating after a change are all empty bodies that return zero or false. So edits leave nothing to undo. Caret, selection, highlight and change notifications are not brought up to date after edits or caret moves. The position predicates that other code relies on also always answer false.

I want this role working. Typed, converted, deleted and moved text, the format commands, and table edits (including attribute and column-width changes) should be recorded and undoable. The selection and highlight should follow every edit and caret move.

Right now every function in the recording section of the root is a stub. SetUndoReplay, BeginUndoRecording, SaveBeforeEdit and LogAfterEdit do nothing, and StoreRangeForUndo, ApplyEditWithUndo and UpdateAfterChange do nothing but return zero. So do the selection setters, the notify plumbing, FillChangeRecord, and predicates such as IsTextPosition, ClassifyLinePosition and CanInsertAtCaret. I plan to move the real implementation into a file of its own, doc_root_recording.cpp, and drop the stubs. The header then has to carry the vocabulary and the state that implementation needs.

Callers hand SaveBeforeEdit and LogAfterEdit an edit type as a bare int. I want those values named on the class, because callers outside the recording file need them too. The values are typed 1, converted IME text 2, delete 3, quiet delete 4, move source 5, moved in 6, the format commands as a 7–11 range, and the table edits 51–58. The undo kinds the log stores are a separate numbering, and only the recording code needs them. They can stay in an anonymous namespace in the .cpp, where SaveBeforeEdit and LogAfterEdit do the translation.

The deletion mode needs the same treatment. With a selection it saves the selection's ends, even when the selection is empty. Without one it saves the character before the caret, or else the character at the caret. I'll name the first two modes kSaveRangeSelection and kSaveRangeCharBefore.

Table edits need positions at the row's start and end, the column's top and bottom, and the cell's start and end. Those are move codes like kMoveWholeUnit, so they belong beside it at namespace scope. I'll add a private ProbeMove that makes such a move from a position without disturbing caret or cursor, and returns false when the move can't be made.

FillChangeRecord needs to know what UpdateAfterChange knows. That means whether the change was an edit, so the last line is repainted to its end, and whether the height changed regardless of the result. I'm adding a flags argument rather than a second function, defaulting to 0. Existing callers keep compiling unchanged, and the meaning is documented at the declaration as 0x1 and 0x2.

The new state is all private:
- the saved fragment pointer `undoData_` and the caret saved for the edit;
- the selection mode;
- the highlight state, where -1 in the changed marker forces a recompute;
- the caret offset at the time the highlight was made;
- the two selection anchors with their set flags;
- the saved table attributes and column width for undoing those table edits.

For the saved table attributes, placement -1 means "none saved". That distinguishes a table that had no attributes from one whose attributes were saved. HighlightRects bundles up to three rects plus their union, so ComputeHighlightRects can return one value. The remaining helpers split selection snapping, highlight update and clearing, and caret keeping out of what would otherwise be two very long functions. Those functions are UpdateAfterChange and the selection setters.

Several edge cases need care:
- A delete with no selection at the document's start has no character before the caret, so the mode must fall back to the character at the caret.
- A table with no attributes must still undo cleanly.
- A forced highlight must recompute even when the selection hasn't moved.
- The walk over empty table lines needs a cap so it cannot run away.

Tests should pin down these behaviours:
- Undo of typed, deleted, converted and moved text restores the exact content and caret.
- Delete without a selection records the right single character in both directions.
- A format command from the 7–11 range undoes.
- Undo of a column-width change and an attribute change restores the previous values.
- With flags 0x1, FillChangeRecord covers the last line to its end.
- Selection anchors survive SaveSelectionAnchors and RestoreSelectionAnchors.

Callers that still pass literal numbers for edit types should probably switch to the named constants. That needs a look across the engine.